When a series is loaded, the same image can be read twice. This happens when the same file turns up more than once, or when a multi-frame file contributes the same frame again. Each copy becomes its own slice, and the stack looks like it has an extra plane. The loader should recognise a repeat of one image and drop it, so each image appears once in the volume.

Right now a slice carries series-level information and an InstanceNumber, but nothing that says which image it came from. The instance number is not guaranteed unique, so duplicates cannot be told apart reliably. Position cannot be the test either, because two different images may share a position. What identifies one image is the SOP Instance UID of its file together with the frame index within that file. I'll store both on the slice: a string UID and an int frame. The frame defaults to 0, so a single-frame file is covered without special handling. I'm keeping these as plain accessors rather than folding them into an existing field.

The new fields have to travel with the rest of the DICOM info, so copyDicomInfo must copy them too. Otherwise derived slices lose them. The loader then has to fill them in, both for plain files and for each frame of an enhanced multi-frame file. The series import can probably use the pair as a map key to skip repeats. A slice with an empty UID probably should not be merged with another just because both are empty, and that still needs a look.

Tests should check that loading one file twice gives one slice. They should also check that two frames of the same file are both kept, and that a copied slice keeps its UID and frame.